The program checker assumes every lead-in is a single straight move from the start point to the contact point. The post-processor can now be set in the shop options to make arc lead-ins, and it can also overcut, running the cut on past the contact point along the contour. The checker misreads both. It tests the wrong path for collisions, and it reports an overcut contour as cut open because the cut does not end at its contact point. The checker should follow the lead-in that is actually programmed. It should accept a cut that covers the whole contour. It should also use the same shop options as the generator.

Today `lead_in_meets` takes `cut.start` and `cut.contact` and checks the one straight segment between them against the grid of pieces. Any piece of the cut's own contour is checked only up to a small margin before the contact point, `1 - 2 * tol_ / len`. That is right when the lead-in is one line. With an arc lead-in the programmed path bends away from that chord. A chord can cross a neighbouring contour that the arc clears, and the arc can touch something the chord misses. So the checker has to follow the moves in `cut.lead`.

I will pull the per-segment test out into `segment_meets_contour`, with a flag that says whether this segment ends at the contact point. Only that last segment gets the own-contour margin. Any earlier segment that touches its own contour is a real fault, because that part of the lead-in is nowhere near the contact. Straight moves add just their end point. Arcs are sampled through `MovePlaces` at eighths, and the eighth sample is the move's exact `to`, so rounding cannot shift the final point. Eight chords is a coarse approximation. I think it is enough for lead-in arcs, which are short, and it reuses the existing segment test instead of adding an arc-versus-piece intersection. When the lead has one move or none, I keep the old single-segment call, so straight lead-ins are judged exactly as before.

The closed-cut check also fails on overcuts. It faults when the end point is more than `allowed` from the contact or when `covered` falls short of `c.length - 2 * allowed`. An overcut finishes past the contact, so `gap` can be large even though the whole contour has been cut. I will treat a cut as whole when `covered >= c.length - tol_`. In that case the gap alone no longer faults, while the shortfall test stays as it is. A cut that stops early still reports as cut open, with the same message.

The reader needs to know how many moves a lead-in may have. In `judge_program` I will set `limits.lead_in_moves` to 2 when `settings.shop.lead_in` is `LeadInShape::arc`, and 1 otherwise. How `read_nc_cuts` uses that limit still needs a look. `judge_nc_program` currently builds its settings from set.ini only. It also has to read the option file with `read_option_ini` and store the result in `settings.shop`, or it would judge arc programs with straight-lead assumptions. I will return that reader's error rather than guess defaults. The session opener makes a similar choice: it carries on unless told to refuse. The checker has no interactive fallback, so refusing is the right behaviour here.

Tests should cover several cases. An arc lead-in whose chord crosses a neighbouring contour but whose arc does not should pass. An arc lead-in that clips a neighbour should fault and name it. A straight lead-in should keep its current verdicts. An arc lead-in whose first move touches its own contour should fault as "its own contour". An overcut that runs past the contact by more than `allowed` should not be reported as cut open, while a cut short of the length threshold still is. Finally, a folder with an unreadable option file should make `judge_nc_program` return an error.